The two RAS backends, NetworkManager and PPP, each keep their own copy of how RasEnumEntriesA fills the caller's buffer and how RasGetErrorStringA words an error, and the copies have drifted apart. When the buffer is too small, the NetworkManager backend leaves the caller's entry count untouched, while the PPP backend resets it to zero. For a timeout or RAS-manager failure with no recorded text, it returns an empty message instead of a readable one. Both backends should answer these calls the same way.

Today NmRasApi::RasEnumEntriesA computes the size it needs from the count of names. If that is larger than *lpcb, it reports the needed size and returns ERROR_BUFFER_TOO_SMALL without touching *lpcEntries. PppRasApi does the same work but zeroes *lpcEntries first. I want one shared fillEntries that takes UTF-8 names, and I keep the PPP behaviour, because a caller should not read a stale count after a failure. The NetworkManager names are already QByteArray, since they are built with toUtf8. The PPP names are QStrings, so that backend converts them into a list first. The header then needs QList.

For error strings, both backends repeat the same fixed texts for ERROR_INVALID_HANDLE, ERROR_BUFFER_TOO_SMALL and ERROR_INVALID_SIZE, plus the "Remote access error N." fallback. I move that into a declared writeErrorText. PPP then just forwards to it. The NetworkManager backend is the only one with its own texts, in m_failureTexts. Today it looks them up only for ERROR_REQUEST_TIMEOUT and ERROR_RASMAN_CANNOT_INITIALIZE, and value() gives an empty string when nothing was recorded. Instead, I use a recorded text whenever one exists for the error. Otherwise I fall through to writeErrorText, which probably yields the generic text. A null buffer or zero size also goes to writeErrorText. I still need to check that it returns ERROR_INVALID_PARAMETER there, as both old versions did.

Tests should pin down three things. First, with a too-small buffer the NetworkManager enumeration sets *lpcEntries to 0 and *lpcb to the needed size. Second, a timeout with no recorded failure text now gives a non-empty message. Third, a recorded text still wins, and a null buffer is still rejected.